The enter-DFU callback is still a C-style pair: an opaque context pointer plus a function taking `void*` and `const char*`. That forces callers, tests included, to pass raw pointers and static trampolines, and it cannot carry state cleanly. The downloader and service should accept an ordinary callable that receives the package path as a string.

Today `UpgradeDownloader::SetEnterDfuCallback` stores a `void*` context and a function pointer. `Finish` copies both under the lock and then calls `callback(context, path.c_str())`. `Brisk7Service` stores `m_window` and `m_callback` and also forwards the same window and callback to `MakeDownloader`. The command-line tool passes `nullptr` as the window. I am switching `EnterDfuCallback` to a callable that takes `const std::string&` and moving it through the service, `MakeDownloader` and the downloader. That lets the window and context plumbing go away. `Finish` still copies the callback under the lock and still tests it for emptiness before calling it, so the behaviour with no callback stays the same.

In this test helper, the static `CallbackLog::Record(void*, const char*)` becomes a member that takes the path. It gets a `Callback()` that returns a lambda capturing `this`, which means the log must outlive the downloader; the tests already declare it first. The helper now needs the downloader header for the type. Tests should still pin down that the callback fires exactly once with the cached path, on the worker thread, and never fires without the DFU flag.